The validation messages produced by the ops layer, such as the length and digit checks on number fields and any message pushed through the Checks helper, are always the fixed Chinese texts. The rest of the application can run in another chosen language, so these messages stand out untranslated in the window and in dunelctl output. They should come out in the user's chosen language, and a message that has no translation should still appear as it is written. The texts also need to be picked up by the translation files.

Right now Checks::say stores whatever string it is handed. ruleOf gives each NumberField a tooLong message as a bare Chinese literal, and checkNumberField pushes that text, or kNotDigits, straight into its messages. Nothing in these paths looks these up in a translation catalogue, and nothing marks the tooLong literals for extraction. So they can't be translated here, and no translation file ever sees the tooLong literals.

I'm following the pattern the rest of ops already uses. I wrap each literal in DUNEL_TR_NOOP with the "ops" context so the extraction tooling collects it. The string stays the source text, so rule.tooLong is still a plain const char*. I translate at the point of display with trText("ops", …), using the same context. The other approach would be to translate inside ruleOf, but that would drop the source text too early. It would also split the marking step from the lookup step, when that division is exactly how the rest of the code is arranged.

Checks::say now takes a const reference and translates when it stores the message. Any message that has no entry is meant to pass through unchanged, which keeps caller-built strings working. I still need to check that say is never handed text that is already translated. I also need to check it isn't handed composite text whose pieces would be looked up as a whole; that is probably harmless, since a miss returns the original. kNotDigits is marked where it is declared, and each use site translates it.

A test should pin down three things: with no translation loaded, the messages are byte-for-byte the Chinese sources; with a catalogue loaded, each rule's tooLong and kNotDigits come out translated; and the break still gives only one digit message.